Today the only way to open a mission database in ORVA is through the Open menu item and its file dialog. Dropping a database file on the window should open it, and so should naming one on the command line. Either way, the result should be exactly as if the file had been chosen in Open. A missing file is refused with a message, and the current database is left as it was.

Right now Open() runs the dialog and then loads whatever path it accepted. The dialog only accepts an existing file, so the loading code can assume the file is there. Drops and command-line arguments get no such check. I want one entry point, a public OpenFile(path), that main can call with an argument. It refuses a missing path with a message and changes nothing. Open(), OpenFile and the drop handler all funnel into a shared private OpenDatabase(path). Updating the path label probably belongs in its own ShowPath() so every route shows the path the same way.

For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent. I also add an eventFilter, because child controls such as the list and line edits probably take drops over their own area, and those drops should still reach the window. The helpers accept exactly one local file matching *.def, and only when copy is among the offered actions. The drop is always answered as a copy, so a file manager never treats it as a move and deletes the source. Tests should pin down several cases. Dropping one .def file opens it and shows its path. Dropping two files, a non-.def file or a remote URL is ignored. A missing command-line file leaves the current database untouched. The accepted drop action is a copy.